When the program exits, the settings may not hold the debugger window's current position. If the window's last known place came before the window manager had placed it, the saved place is stale. The debugger window should reopen where it was when the program quit.

Today DebuggerWindow keeps recordPlace as a private member, and the window calls it on its own. Probably that happens on moves and in closeEvent. At program end, endProgram already calls readWindowPlace before saveSettings. It does this because the last move the main window was told of may be from before the window manager placed it. The debugger window gets no such last look, so its saved place can lag. The fix is to make recordPlace public, with a comment saying it keeps the current place and that a window never moved while shown has told nothing yet. Then endProgram calls it, guarded by a null check on debuggerWindow, just before saveSettings. It needs the debugger_window.h include.

I reuse recordPlace instead of writing a second reader of the geometry, so there is one place that decides what gets stored. There are edge cases. A debugger that was never opened has a null pointer, and the check skips it. A window that exists but was never shown or moved may have nothing meaningful to record. What recordPlace does there, probably keeping the earlier setting, still needs a look. A test should move the debugger window, quit, and check that the saved place matches where the window was at exit.